The harbour's scripted play (the legs past the ambush, the guard, the fuel tanks and the exit, the timing of the briefing's release, the re-arming after the landing, and its list of landmarks) is written inside the level_02 stage test. A longer run that chains several levels, ending in the helipad, needs to play the same harbour the same way, but it cannot reach any of this. The "heard line after line" check and the menu click helper are also written out by hand in more than one stage test. The play should be shareable, and the level_02 stage test and the save-and-load test must keep behaving exactly as they do now.

Today this test file holds everything about the harbour. `AmbushLeg`, `GuardLeg`, `TanksLeg` and `ExitLeg` carry the frame-exact moves and turns. `BriefingSeconds` adds up the eight L2T voice lengths so that `ToTheGuard` can release the loading screen only once the briefing has been heard out. `ToTheGuard` also marks "Gimme" for the Glock, Sniper and MP, and `kLandmarks` lists the harbour's landmarks followed by "level_10 lamp lit". All of it sits in an anonymous namespace, so the chained run that has to walk the same quay cannot use it. Copying it would mean two sets of tuned numbers (the -59 turn, the 79-frame run, the retreat to 730 units from the tanks) that would slowly drift apart.

I'll move the harbour's play into a header of its own beside the landing road's one, under a `harbourplay` namespace. It will export `Harbour(difficulty, …)` for the whole level, `ToTheGuard` for the save test, `TanksLeg` and `ExitLeg` for the part played after the load, `Landmarks()` for the harbour's own marks, and `BriefingVoices(dir)` for the briefing check. The landmarks the header returns should stop at the harbour's exit, because the level that follows depends on the chain. This stage test then appends "level_10 lamp lit" itself, since it is the one that loads level_10 through `kHelipad`. The shared calls take a boolean, and I pass true in both places. That boolean covers whatever differs between starting at the harbour and arriving there from the landing. This test must keep today's behaviour, a stand-alone start with the Gimme re-arm and the late release, so I need to confirm that true means exactly that.

The briefing check also gets shorter. Level_01's talk test and this one run the same loop: take the envelope of the capture over a window, then fit each voice in turn after 0.9 of the previous one, with r > 0.7. I'll put that loop once in StagePlay.h as `ExpectHeardInTurn(capture, voices, from, to)`. Here the window runs from 0 to the lamp frame times `kFrame`, just as it does now. Level_01 passes speaks·kFrame − 2 as its start, so the helper has to add `from` back when it reports where a fit landed. StagePlay.h therefore needs Envelope.h and AudioChild.h, and level_01 can drop those includes along with `<cstdio>`. `Click` moves there as well, because a chained run has to click through the menu too.

`ReleaseLoadingAt` now counts from the script's world line when there is one, and from the program's start otherwise. This stage script starts at the first world without a world line of its own, since `kHelipad` supplies level_10's line afterwards. If that holds, the release still lands on the same main-loop frame as before, but I need to check this against how `Harbour` builds its script. The load path does not change: `LoadingScript` still builds `Script(205)`, then calls the shared `TanksLeg` and `ExitLeg` after its menu clicks, and the clicks read the same as they do now.

The helipad header also changes with this work. A run that comes from the harbour arrives with the MP already in hand and its pickups, so `Arm` gets a switch that skips the top-up, and the wheel now draws the Glock. Nothing in this file calls `Arm`, but the comments in the two headers have to stay consistent with each other.

The tests themselves should stay as they are and keep pinning the same things. The landmarks must come in order, ending with level_10's lamp. The ambush, the depot and "tanks done" must each appear exactly once. There must be two death voices and no missing-part lines. The eight briefing lines must be found in turn before the lamp is lit. The save-and-load play must reach the helipad. If any of these start failing at any of the three difficulties, the move has shifted a frame somewhere.